Today, the first repaint of a picture item works out the picture's cache key by reading through all of its bytes, and no repaint budget is charged for it. Every item holding the same bytes does that work again. The key should be computed once per shared set of bytes, charged to the repaint that computes it, and skipped when that repaint's budget has no work left, so large pictures cannot stall a repaint.

Right now COleClientItem::Picture fills m_pictureKey with KeyOfBytes(*m_native) the first time it is called. It does this whatever the budget holds. The key is kept on the item, so a second item sharing the same pooled bytes hashes them again. Only the decode inside ItemPictureCache().Get is charged to the budget. The shared-bytes pool already tracks each held buffer, and it already saves a whole-bytes hash on that entry. It is the natural place to store the picture key too, so all sharers reuse one result. That is better than caching per item. The pool therefore needs to be reachable, not only through ShareItemBytes.

Working out the key costs the byte count times a per-byte rate, and it is attempted only while budget.Left() is positive. If nothing is left, the item leaves the picture out, the same way as when decoding has no work left. Bytes that are not in the pool still get a key, but nothing is stored for them. The test appends 4 MiB of padding after a small picture. It then checks that the first draw spends at least twice the byte size, once for the key and once for decoding. A second item with the same bytes should spend nothing, because both the key and the picture are already cached.